When the Secret Service integration tests can't find a Secret Service on the session bus, they skip silently and give no reason. A skip should say why it happened and how to run the tests properly, so developers don't mistake the skip for a pass or get stuck.

Two tests call secretServiceOrSkip, RoundTripsItemsThroughTheSecretService and TheCredentialFileMovesIntoTheSecretService. Each then runs a bare GTEST_SKIP() when the skipped flag comes back set. In gtest output that shows up as a skip with no message. Someone running the suite locally or in CI has no clue that the cause is a missing Secret Service on the session bus. They also don't learn that scripts/secret-service-test.sh exists to provide one.

The fix is to stream a short message into GTEST_SKIP() in both tests. It names the cause and points at the script. I could instead have secretServiceOrSkip return the reason and print it. But the skip has to happen in the test body anyway, because GTEST_SKIP returns from the current function. The helper returns the backend and sets a flag, so putting the message at the call site keeps the change small. Both tests should carry the same text. I still need to check that the script path is right relative to where people run the tests. Checking the skip message itself in a test isn't worth it.